Money columns now hold exact integer fen, not doubles. The grid printer and spreadsheet export still treat a money field as a double and round it, which would put values 100 times too large in the output. Exported money cells should again show the correct yuan amounts.

In `rows(const DataGrid &grid)`, every non-text column without a `display` override becomes a numeric cell. For money it calls `roundCents(v.toDouble())`, pulled in from `app/util.h`. Money fields now carry integer fen, and the grid model already formats them with `Money::fromFen(v.toLongLong())`. So `toDouble()` here would return fen, and the exported values would be off by a factor of 100. I switch the include to `app/money.h`. I do not route the value through a Money string, because a spreadsheet cell must stay a binary number to remain summable. The exact fen becomes a double only at that point, as `toLongLong()` divided by 100, and a short comment says so.

Null and invalid values still fall through to `displayText`. Number and Integer kinds keep `toDouble()` and do not change. A test should export a money column holding, for example, 12345 fen and check that the cell is the numeric 123.45. It should also check that negative amounts and empty cells behave as before.